Erasing a movie while its decoder's thread is in the middle of a job makes the caller wait. The job is decoding one packet or turning one picture into pixels. On a starved machine that job can take a long time, so the erase stalls the frame. Erasing should return at once. What the movie held, its image bytes and its sound-memory charge, should be given back at the erase. The thread should finish its job and end on its own, and its picture should never be shown anywhere.

Today the stream owns `MovieDecoder` by value and keeps it as its last member. The destructor sets `stop_`, wakes the thread and joins it, so any job under way has to finish before the erase can return. With decoding ahead, that job runs on a thread that may be starved or held, and the join makes the caller pay for it. The stream's other members go after the decoder is let go, while an orphaned thread may still run, so the thread must not touch them. It probably doesn't, but I want that stated where the member is declared.

I plan a static `Release` plus a deleter. Under `mu_`, `Release` sets `stop_`. If the thread is `started_` and `working_`, it marks the decoder `orphaned_`, detaches the thread and returns. From then on the thread owns the decoder. `Run` needs to `break` instead of `return` on stop, so there is one exit where an orphaned thread deletes itself. Between jobs, or in `inline_` mode where `started_` is false, I just delete, and the join is immediate.

I'd rather not detach every time. The normal path should stay a plain join, and a thread between jobs costs nothing to join. The job's charge is the hard part. Today it lives in the `Job` and only goes when the job is cleared after `Work`, which is too late for "given back at the erase". So `Run` moves `job.charge` into `underWay_` under the lock and resets it after the job. `Release` moves it out and drops it after the lock is released, not while holding it.

Decoding ahead also means the graph holds no pixels until the first picture. So `TakePicture` should take the picture's buffer whole into an empty surface, and the movie side recounts its pixels after that first handover. The destructor should count a wait on a held thread, so a test can prove none happened.

The test holds a conversion and erases the movie. It then checks that no wait was counted, that image and sound totals are back to where they were, and that one thread is still alive. After releasing the holds, it checks that all threads end and that only the first picture was ever shown.